Long GetNext/GetPrevious scans are slower than they need to be. Every row read ahead is stored as its own heap string. On keys with duplicates, one compound query reads the current run and the keys beyond together, and it copies every row it passes. A caller that only wants one key value's records still pays for rows past that value. Scans should cost less per row and should not read beyond the run until the caller moves on, while still returning every record once, in key order.

Today ReadAhead holds its batch as a std::vector of AheadRow, one Position plus one std::string per record. Clear empties that vector, so each batch allocates again for every row. For non-unique keys, SeekSql's kNext/kPrevious builds one UNION ALL query: the rest of the run, then the keys beyond. Every batch can run past the current key value, and the compound query copies the rows it passes. I'm changing rows to AheadRows, with positions and records back to back, a record length and a count. Clear only resets count to zero, so the buffers keep their capacity and a long scan stops allocating per row.

SeekBatch gets a stopAtRunEnd flag, and ReadAhead needs a pastRunEnd bit to track it. The bit starts false and is reset in Clear. FetchAhead keeps it only while a scan continues, and sets it once a batch's first row has a different keyBlob than the current position. The counter comment should also say it is normally read through the mapped first page, not only with a pread. A test should pin down scans over runs shorter than, equal to and longer than a batch, with records scattered through the file. It should start anywhere, go in both directions, and check that each record is met once, in order.